In the reinforcement dimensioning window, the recomputation button applies whatever count sits in the count box. It does this even when the user has edited the strip width, strip thickness or layer thickness since the last "Obliczenia". The results then rest on sizes the boxes no longer show. A count below the required number also gets through to the recomputation, with only an earlier field warning. The recomputation should apply exactly the laminate the boxes show. A count the user typed should be kept. Refused sizes, or fewer strips or layers than required, should apply nothing.

Today `DimensionStrips` and `DimensionLayers` do the work behind "Obliczenia". They check the size boxes (`Text1`/`Text2` for strips, `Text3` for layers), derive the required count, store the sizes and count in the design state and enable `Command5`. `Command5_Click` only picks the count box, `Text5` for strips or `Text4` for shear and confinement, and parses it. It never looks at the size boxes again. If the user changes a size afterwards, the state still holds the old `bf_strip`/`tf_strip`/`tf_layer`, and the count gets multiplied by sizes nobody sees. `CountChanged` warns when a typed count is below `n_strips`/`n_layers`. Its own comment, though, says any number may go on to the recomputation. So a count of 1 against 22 required reaches the engine, and it only fails there on the quasi-permanent check, under the command title.

One fix the code suggests is to disable `Command5` whenever a size box changes and make the user press "Obliczenia" again. That is easy to miss, and it throws away a count the user deliberately typed. Blindly re-running the dimensioning inside `Command5_Click` is no better: it overwrites the typed count. Instead, when the boxes differ from the stored sizes, I count again exactly as "Obliczenia" does. A count that still equals the proposed caption (`Label4` for strips, `Label11` for layers) follows the new sizes. A count that differs from it was typed by the user, so I put it back afterwards. For this the two dimensioning functions have to report failure, so they return bool. Their refusal paths return false and the success path returns true. If the sizes are refused, the recomputation stops, and the refusal message from "Obliczenia" stands as the only feedback.

Restoring the typed count rewrites the box. That runs `CountChanged`, which would warn and grab focus in the middle of the click. I add a flag that is set only while the count is put back. `CountChanged` returns early under it, after it has updated the total caption and enabled `Command5`. The check then happens once, in `Command5_Click`: a count below the required number gets the same fewer-than-required field message, focus goes to the box, and nothing is applied. To avoid repeating the long Polish strings, I move both variants into one helper that takes the strip/layer flag.

Comparing sizes needs care. `ParseNumber` returns an optional. An unparsable box compares unequal to the stored double, so it counts as changed and goes through the normal refusal. For layers only the thickness matters; for strips both width and thickness do. The count check uses the required number after any recount, so a thinner strip can raise the requirement above a typed count that was fine before.

The header needs the new return types and the two private helpers with their comments. In the tests, the refused-recomputation case can no longer use a count below the requirement, because that is now stopped earlier. It moves to a sizeable strip with an oversized count that the engine itself refuses. A fixture helper for "design, open, type sizes, Obliczenia" keeps the tests short.

The tests should start from 5 × 0,5 mm, which proposes 22 strips. A typed 1 must give the fewer-strips field message with nothing applied. A proposed count with new sizes of 50 × 1,2 must apply the recounted value. A typed 23 at 10 × 0,5 must be kept and applied. A typed 30 at 5 × 0,25 must be refused as too few. Width 0 and thickness 0,05 must give the sizes and too-small messages under the command title, probably with focus on `Text1`. In every refused case the window stays open, `LaminateApplied` stays false and the results' `Command7` stays disabled.